The project is dropping mbed TLS in favour of OpenSSL for all of its cryptography. The service stream still runs its server-side TLS session on mbed TLS, so it has to move too. After the move it should still take a PEM certificate and key, accept TLS 1.0 from old phones when asked, and never kill the process with SIGPIPE when a phone disconnects. It must also still recognise and drain the close_notify that ends a session, so the stream can return to plain framing. Setup failures should still produce a readable error message.

Today `ServiceStream::Tls` holds a set of mbed TLS contexts: ssl, config, certificate, key, entropy and ctr_drbg. `setUp` seeds the generator and parses the PEM texts, which get a trailing '\0' because mbed TLS counts the terminator. It then configures a server endpoint with verification off and a minimum version of 1.0 or 1.2, and runs the handshake over two callbacks. Those callbacks `send` with `MSG_NOSIGNAL` and `recv` directly, retrying on EINTR. `tlsError` formats an mbed TLS return code. `read`, `write` and `swallowCloseNotify` call `mbedtls_ssl_read`/`mbedtls_ssl_write`. With the rest of the code base moving to OpenSSL, this is the last place that still needs the mbed TLS headers.

The main design point is the socket underneath. OpenSSL's own fd BIO would be the obvious choice, but it writes with write(), and that raises SIGPIPE once the phone has gone. So I am writing a small custom BIO_METHOD instead. Its write_ex does the same `send(..., MSG_NOSIGNAL)` loop, and its read_ex does `recv`. A ctrl handler stores the fd as BIO data on BIO_C_SET_FD, returns it on BIO_C_GET_FD, and acknowledges flush. That way `BIO_set_fd`/`BIO_get_fd` still work and I do not need a side structure. The method is built once in a function-local static. Reads have to map a 0-byte recv to a 0 return (end of stream) before looking at errno, because errno is not set in that case. Only EINTR is retried.

Versions need care. The close_notify detection peeks the first byte for an alert record (0x15). Under TLS 1.3 every record looks like application data, so the peek could not tell close_notify from a plain request. OpenSSL would negotiate 1.3 by default, so I cap the maximum at TLS 1.2 and set the minimum to 1.0 or 1.2 from `TlsVersion`. Old phones offer ciphers that OpenSSL's default security level refuses. When the minimum is below 1.2, I lower the context's security level so those handshakes can still complete. Verification stays off, since the phone has already checked the HostID.

Certificate and key come from memory BIOs with `PEM_read_bio_X509`/`PEM_read_bio_PrivateKey`. No terminator is needed now. Once the context holds its own references, both objects are freed. `setUp` now returns bool and takes the fd as a parameter, since the struct no longer needs to keep it. `Tls` reduces to an SSL_CTX and an SSL, and its destructor frees both. Error text comes from the OpenSSL error queue. `startTls` clears the queue first so a stale entry does not show up, and it falls back to a generic handshake message when the queue is empty, as happens for example when the peer just closes.

The read and write paths need small type adjustments. `SSL_read`/`SSL_write` take an int length. Read chunks are already capped at 1 << 20, and write chunks have to be capped at INT_MAX so a large QByteArray does not overflow the cast. The drain loop in `swallowCloseNotify` uses a char sink. The build files probably need to swap the mbed TLS link for OpenSSL; I still need to check that alongside the other crypto files moving over.

Tests should cover several things. A handshake must succeed with a TLS 1.2 client and, when the minimum is 1.0, with a TLS 1.0 client. A client that offers 1.3 must end up on 1.2. A close_notify sent by the client must be drained, and the next plain frame must then read correctly. A write after the peer has closed must return false without raising SIGPIPE. Malformed certificate or key PEM must make `startTls` return false with a non-empty error string.